ParamToJson copies each finished array row, the full rows array, and the result object into picojson values instead of handing them over. For large array parameters this wastes time and memory. It should transfer ownership of these local containers, with identical JSON output.

Right now ParamToJson builds a row vector of picojson values for each array row and appends it to rows with emplace_back(row). It then wraps rows in picojson::value, and at the end returns picojson::value(o). Each of these calls takes an lvalue, so the whole nested structure gets deep-copied, and for big arrays of strings that duplicates every element. None of these locals is used after it is handed off: row is rebuilt on each outer iteration, rows and o are finished. So moving them is correct. I need to include <utility> for std::move.

I could restructure the code to emplace directly into the target values. Moving is the smaller change, though, and it keeps the control flow as it is. This relies on picojson having rvalue constructors for array and object, which needs checking in the picojson version we bundle. If they are missing, the move quietly falls back to a copy, which is still correct. A test should check that numeric and text array output, including cols and empty-string padding, is unchanged.